When motion is turned down and the weaving loom below the story stands still, its words are wrong. The still loom is drawn as if a fixed couple of seconds had passed, so "The Vaun is weaving…" never appears, and "Still weaving. A long turn." never replaces it, however long the server takes. The loom's picture should stay still, but the words should follow the real clock, appearing after four seconds and changing after thirty, exactly as with a moving loom. They also need to be redrawn on time even though a still loom asks for no frames.

Today the story view handles the still loom on its own side. When weave_moves is false it passes draw_weaving a fake "now" of thinking_since + 2.4, so the loom freezes on a picture from well into its weaving. But draw_weaving works out one elapsed from now and since and uses it for everything: the loom's fade and shuttle, and the words below it. The words fade in only when elapsed passes 4 seconds, and they switch to the long-turn text at 30. With elapsed stuck at 2.4, a reader with motion turned down never sees any words, so they get no sign of how long the turn is taking.

The fix is to split the two clocks inside draw_weaving rather than fake the time at the call site. I'll give it a moves flag, defaulting to true so other callers keep their behaviour. The loom uses the fixed moment when it doesn't move, and the words always use the real now and since. The 2.4, 4, 1.5 and 30 second figures become named constants next to weaving_words, and the story view passes the real now along with weave_moves. The words part becomes its own small helper so that the loom can't hand it the frozen time.

Getting the words right isn't enough on its own. A still loom probably asks for no frames, so nothing would redraw at 4 s to start the fade, during the fade, or at 30 s to change the text. The words have to ask for those frames themselves through ui/redraw.h. I'll use redraw_during for the fade window, from since + 4 to since + 5.5, and again for the single instant at since + 30. I'm reading redraw_during as asking for the window's start when it lies ahead and for the next frame while inside it. That needs checking against its definition. A moving loom already asks for every frame, so these extra requests shouldn't change anything for it.

For edge cases, now earlier than since is still clamped to zero elapsed. Alpha stays clamped to 0 to 1, and the words return early while it is 0, but only after the redraw requests have been made. That order matters: otherwise the first still frame would never schedule the fade. After 30 s there should be nothing left to wake for.

The test should draw an empty story with thinking_since at 100, loom both moving and still, at 2, 10 and 40 seconds. It checks that the words show only at 10 and 40, and that the long-turn text starts further left because it is longer. For the still loom, the next frame asked for should be 104 at 2 s, 130 at 10 s, and never at 40 s. For the moving loom, it should be no later than the current time.